The test game server's script can only end a connection with "close", which waits for the queued output to drain before closing. That is not how a real game server goes away when it shuts down: its last words, the TLS close_notify and the FIN arrive together, right behind the data. Clients have to cope with that, so the test server needs a script step that ends the connection exactly that way, and also a variant that ends it with an RST once all the data has left the server. With these, client handling of abrupt endings can be tested reliably.

Today the script's close command calls the connection's close. For a game_entry that is disconnect, and for a text_socket it is close_delayed. Both are gentle: the output drains over later main-loop passes, and only then does the connection end. That probably leaves a gap on the wire between the last data and the close_notify and FIN. So the case I want to reproduce, where everything arrives in one go, never happens. The RST case cannot be produced at all.

I'll add a "hangup" script command with an optional "reset", parsed in the script header. The run hands the connection's writeable socket to a small hangup routine. For that, client_connection gets a virtual hangup_socket(). game_entry returns its socket member, which can be null once it has gone. text_socket returns itself. The routine keeps one global state: the socket, whether to reset, and a give-up time 10 s ahead. hangup_step() is called once when the hangup starts, and again on every pass of the main loop after run.step(), so it can finish over several passes if the kernel is full.

Each step first checks that the client has not left already: the state must still be vond_state_connected and the fd must not be -1. Then it calls write_fd() while there is a requeued_buffer or output_waiting(). When a buffer is requeued, the kernel has refused more and the step returns. text_socket needs an output_waiting() override that reports its non-empty output buffer, since the loop depends on it. The base version probably doesn't know about that buffer, but I still need to check.

For the FIN case, start_hangup sets TCP_CORK, so the tail is held back. Once everything is handed to the kernel, SSL_shutdown (when there is TLS) and shutdown(SHUT_WR) put the close_notify and the FIN right behind it, ideally in one segment. The RST case is the reverse. Cork is switched off, and closing with SO_LINGER {1, 0} would discard whatever the kernel has not sent yet. So I wait with ioctl SIOCOUTQNSD until nothing is left unsent, or until the 10 s deadline passes. Only then do I set no-linger and close the descriptor. Data that has been sent but not yet acknowledged is fine, because the RST follows it on the wire. In both cases the step clears the state, records "#hangup" or "#hangup reset", and calls transport_failed with a matching reason, so the rest of the server tears the connection down normally.

Lifetime matters because the state holds a raw pointer. Both game_socket and text_socket destructors have to call forget_hangup_socket(this), and the step drops the pointer whenever write_fd() leaves the socket disconnected. start_hangup also does nothing for a null socket or a closed fd. Only one hangup can be in flight at a time, which fits a server that runs one script connection at a time. The file's header comment needs a sentence on what hangup does. The script format also gains "numbered N TEXT" for producing lots of output, so that the hangup has a real backlog to push out.

A test should run a script that sends a large numbered block and then hangs up. It should check that the client receives every line from 1 to N before it sees the end, and that the record file shows "#hangup". The same with "hangup reset" should show every line arriving before the RST, and "#hangup reset" in the record. A client that disconnects first should leave the server running with no hangup recorded.